Filling a freshly made segment text from the padded line buffer still checks whether the text lives on the heap, and for long texts it goes through the full assign path. A new text owns nothing, so that work is wasted. This matters because the call sits on the per-segment layout hot path, so new texts should be filled without it.

Right now set_from_padded copies kInline bytes in place only when n <= kInline and the text is not on the heap. Every other case goes to assign, which probably frees or reuses an existing heap buffer first. copy_text writes into a new, empty text, so both the on_heap() test and assign's cleanup are pointless there. They are just extra branches in a loop that runs once per segment. I'll split the method. set_from_padded keeps its contract for any text: if the text is on the heap it calls assign and returns, otherwise it delegates. The new init_from_padded assumes the text is in place. It does the fixed kInline memcpy for short texts and calls init, not assign, for long ones.

I need to confirm that init exists and needs nothing freed beforehand. The edge case is n exactly kInline, which still takes the inline branch. A text that is already on the heap must keep working through set_from_padded. After this, copy_text should call init_from_padded, in line with its updated "new, empty text" wording. Tests should cover n below, at and above kInline. They should also check that set_from_padded on a text already on the heap gives the right view with no leak.